The test on neutral characters checks that caseless Unicode matching never confuses a neutral character with anything outside the set. It does not check whether two neutral characters fold to each other. If any did, the set would hold a hidden duplicate. That should be caught as well.

Today, NoUnicodeTestOfTheMatcherTellsThemFromAscii builds a caseless CompiledRegex with unicodeProperties enabled and runs it over the string `others`. It expects no hit and prints the offending code point if one turns up. That covers neutral characters against outside characters only. It says nothing about two members of `neutral` that are equal when case is ignored, such as a pair that fold together. That gap would hide a redundant or ambiguous entry.

I could compare every pair in C++ with some case-folding routine. Instead I want the same matcher to do the judging, so the test agrees with what the matcher actually does. A pattern with dotall, one captured character, and a lazy lookahead for a later backreference to it (with `\1` matched caselessly) finds the first character that recurs later. I expect no hit, and on failure I print the code point at `pair.Start()` as a single UTF-16 unit. Nothing else needs to change.